When the serial line runs with any parity (odd, even, mark or space), a byte that arrives with a parity or framing error is delivered as 0x00 rather than as the byte actually received. The wanted behaviour is that every byte is passed on exactly as it arrived, whatever the parity setting, so received data is not silently altered.

Today MakeLineSettings sets INPCK in c_iflag whenever parityCode is not 0. It also clears IGNPAR and PARMRK, so the line discipline replaces a bad byte with 0x00. That corrupts the stream the program sees. The fix is to stop setting INPCK at all. The existing mask already clears INPCK, IGNPAR and PARMRK, and PARENB, PARODD and CMSPAR still describe the frame. I don't want IGNPAR, which drops the byte, or PARMRK, which adds marker bytes, because either one would still change the data. I'll add a comment in MakeLineSettings explaining why there is no input checking.

In the unit test, ExpectRawWithoutFlowControl currently checks that INPCK follows parity. It should instead check that INPCK is clear for every parity, and put the parity value in the failure message. Every frame case in kFrames then checks this. The pty end-to-end test's per-case parityCheck field is dropped and replaced by the same check that INPCK is clear.